The code that turns a shooter's heading into a grid step is copied as a switch in several places: the shot path, the perimeter refill and the bomb's blast offset. The copies must agree exactly, even though one of them deliberately runs backwards. This duplication invites drift. One shared mapping from heading to step is wanted, with gameplay left exactly as it is.

Today RefillPerimeter, xGameClick and ComputeShotPath each switch on Heading. ComputeShotPath and the bomb offset in xGameClick use the forward step: North is dy -1, South dy +1, East dx +1, West dx -1. RefillPerimeter uses the reverse, because its line runs from the shooter outward, against the heading. For an unknown heading, RefillPerimeter and ComputeShotPath bail out, while xGameClick simply leaves hx and hy at zero and blasts the landing cell itself. I will route all three through HeadingStep, which gives the forward step and returns false when there is no heading. RefillPerimeter then negates dx and dy rather than keeping a mirrored table. One source of truth beats a second helper for the reverse direction. xGameClick ignores the return value, so HeadingStep must leave dx and dy untouched on failure. The zero initialisers then keep today's fallback.

Alongside this, the board setup sequence and the block-colour draw loop get the same treatment: buildBoard_ and drawBlockColour_. The draw limits of 4 and 21 and block mode's skipped ApplyTileRoles are kept as they are. Tests should pin each heading's step, the false return with unchanged outputs, and that refill still pulls tiles inward from the side opposite the shot.